Stopping the gateway's process group is unreliable. Signals are aimed at bare process numbers, which the system may already have given to an unrelated process by the time the signal goes out. A process that has ended but not yet been collected still looks alive. And there is no good way to wait until every member is really gone without polling in a loop. Shutdown should be able to list the group's members, signal exactly those processes and nothing else, and block until all of them have ended or a time limit passes.

Today this file offers only a rule for recognising members of a process group, a walk over every pid under /proc, and readers for per-process /proc files. Anyone who wants to signal a group member has to pass a plain number to kill. Between listing a pid and signalling it, the process can exit and the number can be reused. Checking whether a process still exists through /proc or kill also counts a zombie as present, so a wait for the group to drain never ends while a parent is slow to collect its child.

I'll hold each member through a pidfd. pidfd_open pins the process, and pidfd_send_signal reaches that process or nothing. I treat ESRCH as success because the target has already ended. A pidfd also reads ready once its process ends, zombie included, and stays ready. So the wait can be a poll over all the fds with one deadline, rather than sleeping and rescanning. On each pass I drop the fds that reported any event, recompute the remaining time with a ceiling so a partial millisecond is not lost, and retry on EINTR.

For a cheap liveness check without a pidfd, I'll read the state letter from /proc/<pid>/stat. The command name can contain blanks and parentheses, so I locate the last ')' and take the character two positions after it. Z, X and x count as not running. Listing group members refuses groups 0 and 1, as the existing group rule already does. Pinning refuses pids at or below 0, and it returns nothing when pidfd_open fails.

The shared decimal parser moves into korvel_common, so this file imports korvel_common::parse_number. The shutdown code can then drop its private copy. The header needs the new declarations, and the wait function needs friend access to the fd.

Tests should cover these cases:
- A zombie child is not running.
- Pinning a pid that does not exist yields nothing.
- Signalling an ended but pinned process reports success.
- The wait returns false on timeout while a child lives, and true once it is killed.
- An empty list returns true at once.
- A command name containing ") " still yields the right state.